The code that scans the resend cache directory is written twice. The writer, when it picks the newest data file, and the replay pass, when it collects files to resend or expire, each open the directory, skip the dot entries, parse each name as a start time, check that the entry is a regular file and log the entries that fail. The two copies can drift apart. That would matter, because both sides must agree on which entries count as resend files. I want a single definition of this scan. Both callers should behave as they do now, and each should keep its own tag in the log lines.

Right now ResendStore::getDataFileName and Replay::getFileNameArr each run their own opendir/readdir loop. Each loop skips "." and "..", runs ParseResendName, and then uses fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd to reject anything that isn't S_ISREG. A rejected entry gets logged as "[cache][<fn>] Invalid file Name: ..." and the loop moves on. The only difference between the two loops is the tag in that log line. What each caller then does with a good entry also differs: getDataFileName keeps the newest entry, breaking ties by name, and getFileNameArr unlinks entries older than retention and collects the ones past splittime.

I'll move the shared part into ListResendFiles(directory, caller) next to ParseResendName, and declare it in the header along with a small ResendFile struct that holds n and name. It returns a Result that fails with ErrnoStatus("open", directory) when opendir fails. Each caller keeps its own "Find data dir err" log, so the messages stay the same. The caller is passed as a string_view so that each call site keeps its own tag in the "Invalid file Name" log line. I thought about a callback-style iterator, but getFileNameArr unlinks files as it goes. Collecting the list first means the directory stream is already closed before any unlink happens, which is cleaner. The cost is one vector of names, and that's fine at this scale.

Some things to keep exactly as they are. The fstatat check only runs when the name parses. Symlinks are still excluded. The newest-selection comparison and the sort in getFileNameArr don't change. readdir's order was never relied on, because getDataFileName takes the maximum and getFileNameArr sorts. The lock-then-unlink path in replay stays in place; it just works from f.name now. The header needs <vector> and <string_view>.

Tests should check the following. A directory holding a numeric regular file, a non-numeric name, a numerically named subdirectory and a numerically named symlink lists only the regular file. Each rejected entry is logged with the caller's tag. A directory that can't be opened returns an error. Both callers should pick the same newest file as before and expire the same files.